The glass frame benchmark measures only a 1280×720 window. It lays out a sheet over a list of text rows, the glass tab bar and ten round glass buttons, in the glass and lite looks, at device scale 1 and 2. Phones and narrow windows are a separate case that nobody measures. There the panes span nearly the whole width and the window is taller, so the share of the frame covered by blurred glass changes. Please add a compact, phone-sized variant next to the wide one, in the same run and with the same counters. Then regressions on small screens show up too.

BM_GlassFrame builds its scene in frame(scroll). That is a ListView of rows with three things over it. One is a Row of ten GlassIconButtons pinned 16 from the top and sides. Another is an opaque LiquidGlass sheet inset 240 from each side at the bottom. The last is a GlassTabBar inset 440 from each side, 16 above the bottom. The rig's metrics keep their default size, which the header gives as 1280×720, and only pixelRatio is overridden from the scale argument. The arguments are scale, lite, moving and full, and ArgsProduct runs every combination of them.

The need comes from geometry. At 430 px wide those fixed insets are useless. 240 on each side already leaves a negative width for the sheet, and 440 on each side is more than the whole window. Ten 40 px buttons with 12 px spacing come to 40×10 + 12×9 = 508 px, wider than the window. So I can't just change the size. The layout itself has to depend on the form factor. I'll pass a compact flag into frame. In compact mode it builds six buttons, which fit with room to spare. The sheet goes edge to edge with left and right at 0, and the tab bar gets 40 on each side. Those values need to be doubles in both branches of the conditional, because the wide values are 240.0 and 440.0. Otherwise the ternary won't type cleanly against Positioned's fields.

For the size I'll set metrics.size = {430, 900} when compact, before setMetrics, together with pixelRatio. I want a fifth benchmark argument, not a separate benchmark. That keeps wide and compact numbers side by side in one run with identical counters: build_ms, raster_ms, raster_p95_ms, layers_drawn and fps. It also matches how full already sits next to retained rasterization. The home feed benchmark is getting the same compact axis at the same 430×900 size, so both read the same way. The argument is read as state.range(4), after full at index 3. ArgNames gains "compact", and ArgsProduct gets {0, 1} as its last list. That doubles the number of cases, and with MinTime at 2.0 seconds each the run gets longer. I accept that.

Some edge cases are worth checking. The compact flag has to be set before runApp, so the first two warm-up frames already run at the compact size. The moving path scrolls the same ListView, and the taller window shows more rows. That is intended, because it matches a phone. The lite reset at the end, GlassPerf::lite.set(false), stays as it is. The sheet now touches the window edges. The tab bar and buttons sit well inside, so no pane should clip oddly. But I should look at the first compact raster once to confirm the glass isn't degenerate.

The header comment also has to change. It should describe both sizes, the button counts (ten wide, six compact) and the new name pattern BM_GlassFrame/<scale>/<lite>/<moving>/<full>/<compact>. Anyone reading the results needs that to parse the names.

A benchmark can't assert much beyond producing numbers. The correctness of retained layers with glass over a scrolling list belongs in the frame-by-frame test against full redraws. A screen with thick-edged glass of several shapes is being added there, and it also checks that edges come from kept pixels. Here I'll verify only that all compact cases run, and that layers_drawn is nonzero and sensible compared with the wide cases.